The logic that decides which sections' answers go into the recovery copy of unsaved answers currently sits in SavedAnswers. It only recognises sections of one concrete kind. Any other section type that keeps a file is silently left out. Every section able to produce file content should be covered.

Right now SavedAnswers::filesOf walks interview.sections(). It dynamic_casts each one to DeclaredSection and skips it unless the cast succeeds and fileLayout() is non-empty. For each section it keeps, it stores the section's info().fileName with declared->fileBytes(). This ties the recovery copy to one subclass, and it pulls Interview, Section and DeclaredSection headers into this file.

I am moving fileBytes and LoadClientBytes onto Section as virtuals. Their defaults return empty content and an empty LoadResult. DeclaredSection overrides both. The collection logic then belongs with RecoveryCopy, so filesOf just delegates to RecoveryCopy::filesOf(interview) and includes only its header. RecoveryCopy::filesOf still needs a look. It should skip a section whose bytes come back empty instead of testing for a layout, because a DeclaredSection with no layout now reports empty bytes through the override.

A test should check that a section with no layout, or a section type that keeps no file, adds no entry. It should also check that a section with a layout round-trips through LoadClientBytes.